When a recorded machine replays a raw storage property answer into a buffer that is too small, the replay fails the call with "more data". The real storage stack instead fills what fits and succeeds. That mismatch keeps scans of short or hostile descriptors from behaving the way they would on real hardware. Property queries should replay like the real stack.

In RecordedPlatform::DeviceIoControl, a raw recorded answer is copied up to the smaller of its size and outSize. Whenever the raw bytes are longer than outSize, the call fails with ERROR_MORE_DATA, whatever the control code. For IOCTL_STORAGE_QUERY_PROPERTY the real storage stack does something else: it hands back the part that fits and returns success. The scanner probably relies on that, either reading a header first and re-asking with the announced size, or keeping a shortened descriptor. Under the current replay that path fails instead of yielding truncated data.

I'll limit the success case to IOCTL_STORAGE_QUERY_PROPERTY. Other requests keep reporting more data waiting, since some callers may depend on that signal. The byte count and the copy stay as they are. The tests should pin down the behaviour. A 48-byte device descriptor with offsets and counts pointing past its end should be kept at 48 bytes and shown shortened. An announced size far beyond reason should give no descriptor at all.